The on-screen tests currently re-run themselves under the xvfb-run wrapper, and they skip whenever that wrapper is not installed. Machines that have Xvfb but not xvfb-run therefore lose all of the GUI coverage. These tests should need only Xvfb, start an X server of their own for the child run, and skip only when Xvfb itself is missing.

In the MacroEditorsScreen test, when VESTREL_UNDER_XVFB is unset, the code checks for xvfb-run with a "command -v" shell call. It then builds a command that runs the test binary again through "xvfb-run -a -s '-screen 0 1024x768x24'", with VESTREL_UNDER_XVFB=1 and QT_QPA_PLATFORM=xcb set, all under "timeout -k 10 300". The same pattern is repeated across the About, Setup, Rx, capture-file, main and displays screen tests. Each one hard-codes xvfb-run in both the check and the command, so the dependency on that wrapper is scattered everywhere.

I'm moving this into the shared support/tool_runner.h helpers. test::HaveProgram("Xvfb") replaces the shell probe, and test::OnOwnXServer("1024x768x24") returns a command prefix that starts a private server and runs whatever follows it. The quoted self path and the --gtest_filter argument are appended after that prefix exactly as before. The outer timeout, the environment variables and the screen geometry stay the same, so the child run should behave just as it did. The RxFormScreen window-manager test still checks for its tools with a "command -v" loop, but its list now names Xvfb instead of xvfb-run. To verify, running this test on a host with Xvfb and no xvfb-run should now reach the editors rather than skip.